The compiler's script code reaches into the concrete scripter class and its header to find the class registry, to define script classes, to resolve form file paths and to report errors. That breaks the engine's layering: the scripter is meant to be the top layer, and the compiler should talk to it only through an interface that it implements. The script's directive handling (self property, foreign class check, form directive, undoing directives) should work through that boundary. Behaviour stays the same, but the compiler no longer depends on the scripter header.

Today the directive code in this file includes engine/scripter.h and calls Scripter() to get the TseCustomScripter. defineSelfProperty, IsForeignClassName and UndoDirectives use it for Classes() and DefineScriptClass. ApplyFormDirective reads the public FormFileSearch callback directly and falls back to the bare file name when the callback is unset. This ties the compiler to the scripter's concrete layout, while the layering wants the compiler to see the scripter only through IScripter. The script constructor, the error paths and UsesObject/UnuseObject are being moved to Owner() for the same reason.

So here I include engine/compiler/scripter_interface.h in place of the scripter header. I call Owner() wherever the script needed Classes() or DefineScriptClass. For the form file I ask the owner for the resolved path with FormFilePath(formFileName) and stop inspecting FormFileSearch myself. Hiding the callback behind one method is better than adding a FormFileSearch accessor to the interface, because the compiler only needs the answer. The fallback of returning the name unchanged when there is no search callback has to move into the scripter's implementation, and I need to check that it does. If it doesn't, forms silently stop loading when no search callback is set.

The IScripter interface must declare Classes(), DefineScriptClass and FormFilePath, and TseCustomScripter must override them. A test should cover both form-file cases: with FormFileSearch set, the resolved path is read; without it, the raw name is read; and a missing file still reports "Cannot find form file". Tests should also confirm that defining a script class and undoing directives leave the registry as before.